The reminder-window tests cover cancelling and pressing Esc, but nothing checks what happens when the user quits from the tray icon while the reminder is open. The main window is disabled then, and it is not known whether the tray menu still appears or whether choosing 退出 ends the program promptly. A test should confirm that the tray menu opens during the reminder and that 退出 ends the program at once, exit code 0, with nothing asked.

The existing tests start Tavmoor.exe against a fake clock so that the reminder opens at 21:59:30. They check that cancelling ends the program and that Esc closes the reminder while the main window becomes enabled again. None of them touches the tray icon. With the reminder up, the main window is disabled, so it is worth pinning down that the tray callback still reaches that window and still brings up the menu. Choosing 退出 from that menu should end the process straight away and not leave it hanging behind the reminder. I'll post the tray callback message directly to `main` with WM_RBUTTONUP, not click the notification area, which is fragile. The message is WM_APP + 100 with icon id 100; both are probably the values the program registers, and that needs a check against its tray setup.

After posting, I'll poll up to 50 times at 100ms for a visible window of class #32768, the menu class, and fail clearly if none shows. Then I'll send real keystrokes through the shared `real_input.h` helper, which means adding an include. VK_UP from no selection wraps to the last item, which I expect to be 退出, and VK_RETURN chooses it. The test then expects `waitForExit(10s)` to report exit code 0. The header comment grows a line describing this case.